The quote form falls short in a few ways. A quote turned into a job card gives no sign of it: the quote page never shows the card's order number or start date. In the lines grid, layout lines show their raw type codes "Z" and "ZZ" where users expect "Impaginazione" and "Impaginazione Unica". The line rate field formats the rate its own way rather than the way the job card screen shows rates. And the Excel export builds its file filter and ".xlsx" suffix by hand, unlike the other list exports. Staff should see the linked card, readable types, consistent rates and one export behaviour.

Today the quote page's left column ends with the creator's initials and the job manager lookup. Nothing on it reports whether a job card was made from the quote, so users must open the job cards screen and search to find out. The controller can give me the linked card through `linkedJobCard()`, which returns a `LinkedJobCard` with `numeroOrdine` and `dataInizio`. I want two read-only line edits, named `NUMEROORDINESCHEDA` and `DATAINIZIOSCHEDA`, filled from it, with the date passed through `formatDate` from core/Format.h.

The card is not a field of the quote header, so the usual field binder cannot drive these edits. I fill them from one lambda and call it when the header dataset `h` moves (`currentChanged`), reloads (`rowsReset`) or changes state (`stateChanged`). The last covers a cancel or a post, after which the card may differ. I use the line edit as the context object so the connections end when the widget is destroyed. Making both fields read-only matters: they show data the quote does not own. An empty card should show blank text, which holds if the controller returns empty values when no card exists. That still needs a check.

In the lines grid the `TIPO` column shows the stored code. `ui::GridColumn` has `showing`, which maps codes to names, so I map "Z" to "Impaginazione" and "ZZ" to "Impaginazione Unica". I widen the column from 90 to 130 so the longer name fits. Other codes should show as they are. The test expects a translation line to read "Traduzione", so I need to confirm that `showing` passes through values it does not map.

The rate field on the line panel passes its own display pattern, "###,###,##0.00", to `ui::FieldFormat`, while the job card form has its own four-decimal pattern for prices and rates. That form now uses a shared `kRatePattern` constant from core/Format.h. I use the same constant here and keep the "0.0000" edit format, so a rate shows the same on quotes and job cards. The reason to share a constant, not copy a literal, is that the two screens would otherwise drift apart again.

The Excel export asks for a file with a hard-coded "File Excel (*.xlsx)" filter, then adds ".xlsx" by hand when the name lacks it. The customers and job cards exports now go through `reports::SpreadsheetExport::fileFilter()` and `withExtension()`. I do the same and pass the result straight to `exportList`. The empty-path check stays after the extension step, so `withExtension` must return an empty string when the user cancels. The customers code makes the same assumption, but I should confirm it. I also need the Spreadsheet header included.

The form test should pin down the rate field text for a priced line, "0,12". It should append a line with `TIPO` "Z", find the lines grid by its "Tipo" header, and check that the new row reads "Impaginazione" while the first row still reads "Traduzione". A further check that the card fields fill and clear as the current quote changes would be worth adding if the test data has a linked card.